The account-plan relationship dialog and its sibling relationship dialogs each build the same scaffolding by hand. They run their first-show setup the same way, lay out the same Save/Close button bar, and route the window's close and Esc to the cancel handler. This one also keeps its own copy of the bold-label helper. The copies drift apart and make every fix a multi-file edit. I want these dialogs to share one implementation of that common behaviour. The plan-of-accounts dialog must look and act exactly as it does today, and its save step should report whether saving succeeded.

TFPlanoContas is a plain QDialog today. It declares a private bold-label helper, rotuloNegrito, in its anonymous namespace, although the shared RotuloNegrito already does the same job in TFM9. It overrides showEvent so that FormShow runs only once, using primeiraExibicao and m_mostrado. It builds its own button bar: the F2 hint label, CheckBox1, a stretch, then btnOK ("&Salvar") and btncancelar ("&Fechar"). It wires both buttons through the local comando lambda, and it overrides reject so that Esc and the window's close button go through btncancelarClick inside executaComando. TFM9, TFSagreEntidade and TFrmRelacionarFonte each repeat much of the same.

The need is duplication, not a visible bug. I can either keep patching each dialog or put the common parts into one relationship-form base. I'll use the base, since the other dialogs are moving to it in the same step. The constructor passes its existing window flags to the new parent unchanged, so the title bar and close button stay as they are. rotuloNegrito goes away in favour of RotuloNegrito. The button bar comes from the base's builder, which gets the F2 label and CheckBox1 as leading widgets and "&Salvar" and "&Fechar" as button texts. The showEvent and reject overrides go too. From then on the base should own first-show handling and the cancel routing, and call back into FormShow, btnOKClick and btncancelarClick. In the header those three probably have to become overrides of virtuals in the base. I still need to check that their access levels and signatures match.

btnOKClick changes from void to bool and returns what relacionamento.Salva() reports, after mostraContagem has refreshed the counts. The refresh happens whether or not the save worked. I assume the base needs that result to decide what happens after OK. That is worth confirming in the base. I also need to confirm that Salva really returns something usable as a bool. btncancelarClick keeps calling Descarta and done(mrCancel).

BitRelacionar no longer needs to be a member. It is only wired up in the constructor, so a local variable named relacionar is enough, and it keeps the object name "BitRelacionar". The header must lose BitRelacionar, btnOK, btncancelar, m_mostrado and the showEvent and reject declarations. The QShowEvent include goes as well. I should search the rest of the project for outside uses of those members before removing them.

There are edge cases to check. Esc and the title-bar close must still discard changes and end with mrCancel, so the base's reject has to call btncancelarClick through executaComando as the old override did. FormShow must still run exactly once, not on every show after the dialog is hidden and restored. The buttons the base creates should keep the object names "btnOK" and "btncancelar", because anything that looks them up by name would otherwise break. CheckBox1's connection and the DBGrid1 event filter for F2 are not touched by this.

Tests should pin down the following. Clicking Salvar calls Salva, refreshes the counts, and the returned value matches the save outcome. Fechar, Esc and closing the window each discard and return mrCancel. FormShow runs once across repeated shows. The button bar keeps its texts, its order and the F2 hint. Clicking BitRelacionar still runs the automatic relationship and updates the counts.